The export dialogs register only the column chooser for the sample list. Two more are still missing: the "Output Data" chooser, which holds one button for each kind of export, and the "Output raw data" dialog, whose check boxes pick the raw-data columns and offer to combine everything into one file per array type. Until these are registered, the export path cannot show either dialog, and the user cannot get from choosing an export to a raw-data file. Both should be registered with the same titles, labels, layout and control IDs the rest of the code expects.

Right now the export registration function builds a single dialog template, the sample-list column chooser, and adds it to the shared Resources instance, but only if no dialog with that ID is registered yet. The header already comments that the export dialogs cover the sample list. Other code that looks up kOutputDataDialog or kOutputRawDataDialog would probably get nothing back. The IDs themselves, 186 and 182 together with their button and check-box IDs, are being declared in the header alongside the existing list constants.

I'll add two template builders in the anonymous namespace, following the pattern of OutputSampleListTemplate. Each returns a DialogTemplate holding the ID, the title, the size, the style DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU, the "MS Shell Dlg" font at size 8, and the controls moved in. Registration gets two more lines, each guarded by the same null check, so calling it twice still adds each dialog only once and does not disturb any dialog registered earlier.

The Output Data dialog is eight identical push buttons stacked in a column at x 25 with size 87 by 14, plus a Cancel button at the lower right. Spelling out nine literal controls would work, but a table of ID and label pairs, walked alongside an array of top coordinates, keeps the labels readable and makes the layout obvious. The order matters. The button IDs do not ascend in on-screen order (region statistics is 1013 but sits third, and copy number is 1003 but sits fourth), so I list them by screen position and say so in a comment. The tops array has to stay the same length as the buttons array. I index both with std::size(buttons), so a shorter tops array would read out of bounds. Both arrays have eight entries, and I'll check that carefully. This needs <iterator> for std::size, and <utility> for std::pair and std::move.

The raw-data dialog works better as a literal control list. The check boxes sit in two columns with uneven spacing and widths, so a loop would only hide that. A group box titled "Select output items" frames them. The left column runs ID, VendorSNPsID, rsID, Chromosome, Position, and the three log2ratio columns. The right column holds N_AB, N_A, N_B, Call_test, Call_reference and LOH_likelihood. Below the group sits the "combined to one file for each array type " box, trailing space included. OK is the default button and Cancel sits under it. Every box uses BS_AUTOCHECKBOX | WS_TABSTOP, so I'll name that once as a constant. The N_AB box sits at x 122 and the rest of its column at x 121, which is a one-unit misalignment; I'll keep it as specified rather than guess. One point needs care: several raw IDs, such as kRawRsId at 1040 and kRawCombined at 1056, equal IDs in the list dialog, and kRawChromosome at 1016 equals the non-self references button. That is fine because control IDs only have to be unique within a single dialog.

The header comment also needs updating to say it now covers the chooser and the raw-data columns. The handlers that open these dialogs and read the check boxes probably live elsewhere and still need a look to confirm they use these constants.

A test should call RegisterExportDialogs and check that Dialog() returns non-null for 182 and 186. It should check titles, sizes, control counts (nine and eighteen) and, for the chooser, that button IDs follow the top coordinates in the order given. It should confirm every raw check box carries BS_AUTOCHECKBOX and that calling registration a second time adds no duplicates.